A TCP connection can only be made as one blocking attempt that handles its own wait. Callers need to start several attempts, wait on them together with other descriptors, and then read each result. Waits on more than three descriptors fail outright today, so this would break.

Right now ConnectTcp does everything for one address. It creates a non-blocking socket, calls connect, waits for POLLOUT through WaitForSocket under its own Deadline, and then reports the result. A caller cannot keep several attempts in flight. WaitForAny also returns Failed as soon as it gets more than kMaxWaitTargets targets, because its pollfd array is a fixed std::array. I plan to split the connect into two steps. StartConnect creates the socket and issues the connect, sets `pending` on EINPROGRESS, and hands the socket back through `attempt`. ConnectOutcome reads SO_ERROR once poll reports the socket writable: ETIMEDOUT maps to 12002 and any other error to 12029. ConnectTcp is then rebuilt on these two, which keeps its current behaviour for existing callers.

I don't want to simply raise kMaxWaitTargets, because a fixed size would cap the number of attempts all over again. The poll loop moves into a helper that takes a span of pollfds. Small waits still use the stack array, and larger ones take a vector from the heap. The helper now polls fds.size() entries. Tests should check three things. A wait on more than three descriptors must return Ready instead of Failed. A refused connect must come back from the outcome step as 12029. A connect that succeeds at once must leave `pending` false.